Opening or closing lemmatisers on several threads at once can leak memory or crash. Hunspell has tables that all its objects share: the first object to be created builds them and the last one to be destroyed frees them, and Hunspell takes no lock around this. When Lemmatiser objects are created or destroyed at the same moment on different threads, those tables are double-freed or lost. Creating and destroying lemmatisers from any thread should be dependable. A lemmatiser used only on its own thread should not pay any cost for this.

Today Lemmatiser::open builds the Hunspell object with std::make_unique straight into d->hunspell. The destructor is defaulted, so the Hunspell object goes away whenever Private is torn down, with no coordination. Hunspell's shared tables are set up by the first instance and freed by the last, with nothing guarding them. Two threads constructing at the same time can both allocate, and two destructing at the same time can both free. I want one process-wide mutex, held in a function-local static so it exists before first use whatever the static init order. Only construction and destruction of Hunspell objects happen under it. Spell and stem calls stay unlocked because each object is used on one thread. A global lock around every call would make the workers run one at a time for no reason.

The destructor has to reset d->hunspell explicitly while it holds the lock. Leaving it to the unique_ptr chain would run the Hunspell destructor after the lock is gone. In open, I scope the lock to just the construction. Reading the dictionary encoding afterwards does not need it. If open fails later and the Lemmatiser is dropped, the destructor still takes the lock, so that path is covered too. A test should create and destroy many lemmatisers concurrently on several threads, ideally under a sanitizer. It should check that there are no double frees or leaks and that lemmatising still works after the churn.